The estimate sheet's Edit menu offers no way to switch a line between the standard and the reduced tax rate from the keyboard. Users want an Edit menu entry for toggling the reduced rate on the current line, with its own shortcut, which screen readers can announce like the other items.

The test MenuItemsTellTheirShortcuts walks the Edit menu's accessible children and compares each one's accessible name and shortcut with a fixed table. It also asserts that the child count equals the table size. That table currently ends with the copy-estimate item, Ctrl+Shift+C. The new command has to be a real menu action with a shortcut, not a hidden key binding. Otherwise assistive technology cannot find it, and this test would not cover it. The menu is probably built elsewhere, so I need to add the action there, wire it to the code that toggles the reduced rate, and place it last so the order matches.

The new entry is "軽減税率の切替(K)" with Ctrl+R. Because the test also checks the count, the table has to grow by one, or the assertion on the count fails. I should make sure Ctrl+R does not clash with any existing shortcut in the sheet. I should also check that the mnemonic K is not already used in the same menu.